Two related problems with how a note's stored rich text is read. First, the stream handed to the word-processor editor should hold exactly the note's stored bytes and nothing else. The way it is filled today does not make that certain, which puts what the editor loads for a note in doubt. Second, other features, with Turbo Search the first, need a note's visible plain text: what the note shows, not its RTF source. Today only the case-insensitive substring test can produce it. Both matter because the editor and the search must see the same text the user sees.

In `TSubdoc::CreateWpStream`, when the note-header row is found by `NoteHdrSK3`, the `kRichText` blob is copied into the already-made stream with `WriteString`. I still need to check exactly what `WriteString` does, whether it adds any framing and where it leaves the position. Either could mean the editor does not get the bytes as stored, or reads from the wrong place. Making the stream a fresh `TMemoryStream` built from the blob bytes ties its content to those bytes directly. I will still confirm the constructor's position and ownership behaviour. The failure path stays as it is: exceptions are reported as "CreateWpStream" under `ecStorage`.

`TSubdoc::ContainsStr` does all its reading inline. It gets the note-header client, finds the row by `NoteHdrSK1`, and reads the blob. If the blob is empty or `RtfReader::LooksLikeRtf` accepts it, it converts it with `RtfReader::PlainText`; otherwise it treats the bytes as the text. Then it compares in upper case. Turbo Search, which the main window now wires through `Hooks.RunTurboSearch`, probably needs that same plain text to show or match notes. Copying the RTF-or-raw decision into a second place would let the two drift apart. So I am moving the reading into a free function that takes a `TSubdoc&` and is declared in a new outline header, ItemText.h. `ContainsStr` then keeps only its empty-needle check and the upper-case `find`.

Because the function is no longer a member, it probably cannot call `Report`. Instead it goes through `item.ViewSet()` and, when there is an `ExceptionSet`, adds the error itself with `UProblemDomain::kUnit`, "ContainsStr" and `ecStorage`. The name stays "ContainsStr" on purpose, since this is the reading that method does. I need to check that this matches what `Report` records. If there is no view set or no exception set, the error is quietly dropped and an empty string is returned. A missing client or a missing row also gives an empty string, the same result an empty note gives, and `ContainsStr` then returns false as it did before.

Tests should pin down four things. A note stored as RTF yields its visible text, where escaped letters count and control words and font names do not. A note whose bytes are not RTF is returned as it is. `ContainsStr` still matches case-insensitively and never matches an empty needle. And `CreateWpStream` gives the editor a stream whose contents equal the stored blob, so a note checked out and checked back in round-trips unchanged.